The USB camera's format page has two problems. Choosing a format tears the camera down and reopens it. That replaces the grab filter the preview is still holding, so after the dialog the preview can be left pointing at a dead filter. The choice also overwrites the stored YUY2/MJPG preference, so a later size change comes back in a different format than the user set. Open reports only "no such device" or a generic failure. A caller can't tell a device it may not open from one another program holds.

The wanted behaviour is this: the page applies the chosen format exactly as picked, keeps the same grab filter, and restarts a running stream. Open reports and logs the specific reason it refused a device.

Today ShowFormatPropertyPage stops the camera and runs the dialog. If the choice differs, it rewrites formatPreference_ from the chosen fourcc, sets requestedWidth_ and requestedHeight_, and calls Reopen. Reopen rebuilds the device and, judging by the complaint, the grab filter too. A preview that fetched GetGrabData earlier holds a pointer that no longer matches what the camera feeds, so it can stop updating or become invalid. Overwriting the preference is also wrong: the user picked one format for now, not a standing policy, and the next SetResolution should still follow the old preference.

I'll split this out into a public ApplyFormat(const CaptureFormat&) that the page calls and tests can drive without a dialog. It returns early if the format equals chosen_. Otherwise it stops the stream if it is running and calls a private Negotiate, which sets the format on the already bound device and records what the driver actually set in chosen_. It never tears down grab_. On success I reset askedWidth_ and askedHeight_. These are new members recording what SetResolution last asked for, and they no longer apply once the page overrides them. I also move sizeIndex_ to the YUYV size matching the new chosen size. The page then always calls Run, so the preview resumes whether or not anything changed. I prefer this to reusing Reopen because Reopen exists to rebuild everything, which is exactly what breaks the held pointer.

For Open, the platform layer now reports a DeviceError. I map it to distinct HResults: kSNoDevice, kEAccessDenied, kEDeviceBusy, and kEFail for the rest. I log each refusal with the identity text. I'm updating the header comment to spell out these answers. Device loss should be logged once, not every time it is polled, so I add lostReported_ and clear it in Teardown alongside lost_. While I'm in the header, the range getters are duplicated, so a private RangeOf taking a CameraControls member-function pointer handles them in one place.

Tests should cover two cases. Through the page: pick "MJPG  3264 x 2448" while running. The camera stays running with the same GetGrabData pointer, frames arrive at 3264 wide, and GetResolution reports that size. A later SetResolution(1280, 720) comes back in YUYV because the preference stayed. Directly: ApplyFormat to MJPG 800x600 restarts into the same filter. An unoffered fourcc returns kEFail and leaves chosen_ unchanged. Open's error mapping probably needs a fake V4L2 node that returns errors such as EACCES and EBUSY, with the log capture checking the message.